The bill entry dialogs have no way to record the 对方科目 (the offsetting accounting subject). Users should be able to type a subject code or pick one from the vouchers' chart of subjects. Picks should favour the subjects the bills use most, so bills carry the right ledger account.

Today the pick-dialog implementation of the bill lookups answers five things: the account, the description, the client, the vendor, and the transfer payee drawn from the organization's profile. Nothing answers a subject. The new 对方科目 box in the entry dialog needs that answer, and I want it to behave like the description and payee boxes: its button or focus leaving it asks, and the reply is either a code that replaces the text or nothing, which leaves the text as typed. So the interface gains a pure virtual `subject(text, trigger)` returning an optional code, with a matching override in this class. The implementation delegates to the vouchers' subject pick rather than building a new dialog, so the chart logic stays in one place. That means every other implementer needs the override too, including the null stub and the recording fake used in tests.

A test should pin down several cases. The chart's leaf subjects are offered first, ordered by how often the bills use them. A partial code or name resolves to the one matching leaf when focus leaves the box. An empty box or an unknown code yields nothing. With no chart at all, the bills' own codes serve instead. Cancelling the dialog yields nothing.